The Xvfb test helper lives apart from the shared test-support code. It uses its own include paths and namespace, and it carries its own shutdown logic. Tests can only shut the server down by destroying the object. It should join the shared support library under that library's conventions. Callers should be able to stop the server explicitly, and shutdown should match how other support processes are terminated.

Today this header includes "images.h" and "ov_process.h" and declares everything in namespace ovtest. The implementation hand-rolls teardown in ~Xvfb: SIGTERM, waitExit with a local kWaitMs of 20000, then SIGKILL if the process is still alive. That duplicates what the shared process support already offers. I'm moving the header and its implementation under support/, switching the includes to "support/images.h" and "support/process.h", and renaming the namespace to testsupport. Teardown becomes a public stop(), which calls the shared terminate(proc_), and the destructor just calls stop(). That way a test can shut the display down early, for example to check that clients notice the server going away.

The local kWaitMs goes away. Test code that used the old ovtest names needs using-declarations for Xvfb, crop, kWaitMs and the rest. Tests should check that stop() followed by destruction is harmless. That probably depends on terminate clearing the pid. They should also check that the Xvfb process is reaped once stop() returns.